The composer window's File menu doesn't work. New, Open, Save, Save As, the recent-file entries and Exit do nothing. Closing the window also skips the exit confirmation and the cleanup of the crash file. Users need to create, open and save documents from the composer, and quitting should ask first and then shut down cleanly.

Right now the composer window builds its menus through ComposerCommandMap::build and registers the recent menu, but nothing is bound to the file items. It also has no closeEvent, so closing bypasses any exit prompt. The editing commands are being wired separately through an Editing struct of callbacks. For the file commands I'll keep the logic on the window itself as New, Open, Save, SaveAs, OpenRecent(index) and Exit, because they act on the single document state of the source window. A private bindFileCommands hooks them to the menu items, and SaveToDocumentPath and loadFile are shared helpers so that Save and Open don't repeat the file handling. The window gets its own CommonDialog member for the open and save pickers.

For Exit and closeEvent I'll reuse CloseList::confirmExit and endProgram instead of writing another prompt. That means crashFile() has to turn TimeCrashSaveTag into a path, and return empty when no tag is set, so that endProgram only tries to remove the file when there is one. Tests should check three things. A "No" answer to the exit prompt keeps the window open. Save on an untitled document falls through to Save As. The crash file is removed and the Crash setting reset on exit.